When a number in the Pulses form is too large to hold, such as "1e400" or "-1e400" in the apside number box, Validation and Save refuse it with a message like "The box Text4 cannot hold …". Text4 is an internal control name, and users never see it. The refusal should name the box by the caption the user knows, as in "\"n° Apside\" is beyond the range of numbers: \"1e400\"". It must still stop Validation and Save before any box is applied. The Manoeuvres form's range checks should keep refusing out-of-range numbers as they do now.

Today, FrmPulsesForm::Commande1_Click and Command1_Click first call NumberBoxesWithinRange. That function walks Controls(), keeps every TextBox except Texte11, Text18, Text9, Text11 and Texte22, and passes them to the generic BoxesWithinNumberRange. Its comment says those exclusions are the title, the file name, the save time and the help text. Only after it passes do the calls reach PulsesNumberBoxesValid, and for Validation also ArcsWithinRunLimit. Because the generic check knows only the control, its message can only name Text4. It also runs before the form-specific check, so the caption-aware message never gets a chance.

I am dropping the form's own sweep rather than teaching it captions. PulsesNumberBoxesValid already knows the Pulses boxes one by one, and the updated test expects its wording, "\"n° Apside\" is beyond the range of numbers: \"1e400\"". So the range refusal probably belongs there, next to the other per-box checks. Keeping the sweep in front would still produce the old message first. Keeping both would check each box twice for nothing. Save then calls only PulsesNumberBoxesValid. Validation calls PulsesNumberBoxesValid and then ArcsWithinRunLimit. With NumberBoxesWithinRange gone, the <vector> and BoxRange.h includes go from this file, and the header's declaration and comment change to describe only ArcsWithinRunLimit.

The risk is coverage. The old sweep caught every numeric TextBox on the form by exclusion, including any that PulsesNumberBoxesValid might not list. I still need to confirm that it refuses out-of-range values, with a caption, for every box the form reads as a number. A negative overflow like "-1e400" must be refused the same way as a positive one.

The Manoeuvres form also drops BoxRange.h. Its checks on Texte12 and Texte13 in SaveMasterRecord, and on Texte12 in Command1_Click, move to a helper taking an initializer list. They keep returning early on refusal.

The test should pin the exact new messages for "1e400" and "-1e400" in Text4 under Option11, with nothing stored. It should also keep the run-limit cases: "470000" in Text1 is accepted up to 2000000 arcs, while "470001" and "2e8" are refused as too many.